Saving an article currently blocks the caller while its version is written to the history's database file. On a slow disk, or during an import that saves many articles, this stalls the app. Recording a version should return without waiting on the file. Readers of the history (version lists, version text, thinning, trash) must still see every version handed over before they ask. Nothing queued may be lost when the store is closed.

Today recordArticle takes m_mutex and does all of the SQLite work inline: comparing against m_latest, storing content, inserting the version. The caller therefore pays for disk I/O on every save. My plan is to copy the needed fields out of the Article into a small pending record. A dedicated writer thread, started lazily on the first record, drains a deque and runs the old body, renamed keepVersion, under the existing m_mutex. I would rather not give each save its own detached task. Ordering per article matters for the "unless equal to newest" check, and a single FIFO thread keeps that order for free.

Every other public operation except path() first calls waitForPending. It blocks until the queue is empty and nothing is mid-write, so reads stay consistent with what was recorded. The m_writing flag covers the window after pop_front. The destructor sets m_stopping and joins, and the writer drains the queue before exiting. An import could grow memory without limit, so the queue is capped at 256 and recordArticle waits when full. A test should record a version and then read versions() immediately. It should also destroy the store right after many records and check on reopen that all of them were kept.